The simulated platform used by the tests cannot yet model several things the engine has to handle. It has no monitor layout, so multi-monitor behaviour cannot be tested. It cannot mark a window as cloaked, meaning listed by the window walk but shown on no screen. Tests also cannot count repaint requests for child windows such as the map pane, because only registered windows keep a count. File replacement is moving out of the platform layer, so the simulation's copy has to go as well. The goal is for all of this to be testable without the simulator allocating on the tick's path.

Today the sim's invalidateWindow bumps the call counter and increments `invalidations` only on a window that findWindow knows about. A repaint request for a child window such as the map pane is therefore counted as a call and then forgotten, so a test cannot check that the pane was repainted. The same file also closes the platform namespace, includes `<cstdio>`, and reopens it, only so that replaceFile can call std::rename. Since the platform interface no longer declares replaceFile, that block goes away, and the odd namespace split goes with it.

For per-handle counts I keep a fixed array of 16 slots of handle and count inside SimState rather than a map or vector. The engine's tick calls invalidateWindow, and some tests check that the tick does not allocate, so a growing container would break them. The cost is a limit: only the first 16 distinct handles get counts, and the header has to say so. invalidationsOf returns 0 for handle 0 and for any handle it never saw. For the same reason I reserve sleeps to kMaxRecordedSleeps in reset, so that recording sleeps during a counted tick does not grow the vector. reset also clears the slots and calls clearFileLog, because file behaviour now lives in the sim files module and its log has to start empty with everything else.

Monitors are kept as a vector on SimState. reset puts back one primary monitor of the screen's size, whose work area is the whole monitor, and setMonitors replaces the layout; the desktop rectangle keeps the size given to reset. A small helper builds a monitor whose work area equals its rectangle, because that is what most tests want. getMonitors counts as a window-manager call, like desktopRect. It copies at most `capacity` entries and returns how many it copied, which matches the real EnumDisplayMonitors wrapper that stops at capacity. An empty layout returns 0, which the engine has to tolerate.

isWindowCloaked reads the new `cloaked` flag on SimWindow and returns false for an unknown handle. I deliberately leave it out of callCount, because on the real system the compositor answers it rather than the window manager. Counting it would shift the call-count expectations of existing tests for no reason.

Tests should cover these points. After reset there is exactly one primary monitor matching the screen size. setMonitors, including an empty list, is what getMonitors reports. A capacity smaller than the layout truncates the result. A cloaked window reads as cloaked without changing callCount. An unregistered child handle that is invalidated twice reads back as 2. The allocation-counting tick tests still see no allocation. The settings tests that used replaceFile need a look to be sure they now go through the files module.